An application can still open a handle to a device while a query-remove is in progress, after open handles have already been counted. Opens should fail with STATUS_DELETE_PENDING for the whole query. If the driver vetoes it, opens should succeed again afterwards.

Machine::QueryRemoveDevice counts the subtree's handles and then sends QUERY_REMOVE down. PnpOpenTarget refuses an open only when the node is not Started or StopPending. During the query the node is still Started, so an open made while the driver handles QUERY_REMOVE gets through. The handle count the decision rests on is then already stale. The fix on the PnP side is a per-node flag that PnpOpenTarget also checks. It is set for the whole subtree under the PnP lock before the handle count and cleared by a scope guard on every return path. That way a veto, or an application that keeps its handle, puts the device back as it was.

The test driver in this file needs a way to act from inside the query. I am adding an optional callback to Script. FunctionPnp runs it on IRP_MN_QUERY_REMOVE_DEVICE before the veto check, so it runs whether or not the driver refuses. The test opens the interface from that callback and expects a null handle with STATUS_DELETE_PENDING. It then vetoes, expects RequestRemoval to return STATUS_UNSUCCESSFUL, clears the callback, and checks that a fresh open succeeds.